When an ensemble is opened, a sound whose file has no .wav ending (or has an odd ending like "v1.2") is sometimes not found. A reference written on Windows can also spell a name in a different case. In both cases the file should still be found. Saving should then keep the name as the reference gave it, so that saving the ensemble again writes the same reference.

Today ReadTypeData passes the stored tape path to SetPath, both on the tape's own file name and on the name it loads from. SetPath probably splits off an extension and sets a type, so a file named "kick" or "kick v1.2" gets rewritten into some other name. A Windows path in another case is taken literally. I am switching both calls to SetStoredPath, which should keep the stored text as spelled. It should also leave finding the file on disk to the loader. The Sibling helper has a similar problem. It rebuilds a name from GetFolder and GetType, which drops the extension as the original name spelled it. Assigning the whole name and then replacing only the name part keeps the folder, the type and the spelling together. That is the same approach the backup naming and SetFileName are moving to.

The edge cases are names with no extension, names whose dots are not an extension, a backslash inside a file name on this platform, and a Windows drive path in upper case. A test should cover each of these. It should check that the sound loads from the stored text, and that saving and reading again produces a reference to the same file.